Our test suites each carry their own helpers for temporary folders, whole-file reads and writes, and restoring process format settings. The scheme file tests use one set of names, the command-line tests a private temp folder and file helpers, and the scheme text tests yet another copy under different names. The copies drift apart in naming and behaviour, and fixes made in one place never reach the others. The tests should share a single helper for each of these jobs, with the same names and behaviour everywhere. What each test checks should stay exactly as it is.

Today the scheme file tests pull `CurrencyGuard`, `TempFolder`, `ReadBytes` and `WriteBytes` out of the `testing` namespace through SchemeTestSupport.h. The command-line tests define their own `TTempFolder` on `mkdtemp` plus `ReadFile` and `WriteFile`. The scheme text tests define yet another `TempFolder` with an `Entries` method, plus `Slurp` and `Spit`. All of them do the same things: create a unique folder under the system temp directory, remove it afterwards, and read or write a file as raw binary bytes. Having three spellings of one idea is the real problem. Each copy has its own prefix and quirks, and a reader moving between suites has to learn each one again.

I want one header for the temp folder and the whole-file helpers, and one for the settings guard. The names will be `TTempFolder`, `ReadWholeFile`, `WriteWholeFile` and `TFormatSettingsScope`, all in `testing`, which matches the project's T-prefix convention for classes. `WriteWholeFile` is already what the QuenScheme test calls, so I settle on that name and do not invent a fourth.

`CurrencyGuard` becomes `TFormatSettingsScope` on purpose. Several of these tests change more than the currency string. The comma-decimal round trip is probably one of them, and a scheme load applies the file's currency line to the process settings. A guard that saves and restores the whole format settings record describes what the tests actually depend on. I could keep a currency-only guard and add a second guard for decimals, but that splits one concern in two and invites a test that restores only half of it.

I keep `Entries` out of the shared folder class. Only the scheme text tests list a folder's contents, so there it becomes a small free function over `folder.Path()`. Growing the shared class for one caller is not worth it.

In the scheme file tests the change is mechanical. Every `CurrencyGuard guard;` becomes `TFormatSettingsScope settings;`, every `TempFolder` becomes `TTempFolder`, and the byte helpers are renamed. The using-declarations and includes change to match. The tests whose data should not change the settings, such as the damaged-file test with no guard, stay as they are. The CLI and scheme text tests lose their private classes and helpers along with the now-unused `<fstream>`, `<iterator>` and `<filesystem>` includes where nothing else needs them. The QuenScheme temp-directory test moves off AppTestHelpers.h onto the ScopedEnv and TempFolder headers. There I build HOME from a subfolder made with `folder.File("user")`, so HOME has no trailing separator whatever `Path()` returns. The expected paths then join cleanly. I need to check the build files so the new support sources are compiled into every test binary that includes them, and that any declarations of the old names left behind are removed rather than kept alive.

No test's expectations change. The assertions on exact bytes, such as the CRLF endings, the single A3 byte for the pound sign, and the UTF-8 mark when the rouble sign is the currency, must still pass unchanged. That is the proof that `ReadWholeFile` is strictly binary with no newline translation. Tests that set a currency and then load a file check the process currency afterwards. They, plus the comma-decimal round trip, confirm the settings scope restores state between tests. Otherwise a leaked "$" or comma separator would make later tests depend on their run order.